Several ECAM procedure sources, including the DoubleElac block, are out of step with the project's formatter. Wrapped conditions inside Flag(...) sit one column off, and a long loop header wraps awkwardly. These files should match formatter output so that later edits give clean, meaningful diffs.

In DoubleElac, the two lambdas that build the "ELAC 2 FAULT" lines wrap their Flag(...) argument. The continuation lines sit one column past the start of the argument instead of aligned with it. The for loop over ElacResetLines also breaks inside the call's argument list rather than after the colon. None of this changes behaviour: the conditions (FailureElapsed > 1.0, ElacOn(1), EcamPageStep against 4) and the texts stay exactly as they are. The mismatch probably comes from Flag-style helpers being reworked across the procedure files, which are moving toward shared proc::Flag, proc::Both and proc::CodeKey. That work leaves surrounding code needing a reformat.

I'll re-run the formatter rather than hand-align, so the result matches what the tooling produces and the rest of the procedure files stay consistent with it. This is whitespace only, so no test needs to change. The existing procedure tests should still pass unchanged. It is still worth checking that this file builds against whichever Flag it ends up using.